ravenlinkctl is gaining named stations, which it reads from the same configuration file that ravenlink-bridge uses: "key = value" lines in [broker], [defaults] and [station ID] sections. Today the bridge reads that file with its own private code. This covers the line syntax, the section headers, the station-id rule, and how the file is read and when it counts as empty. If the two programs read the file separately, they will drift, and one file could then be accepted by one program and rejected by the other. Both programs must read the file the same way. The bridge's current error messages, with file and line in front, must stay the same.

The bridge's settings code currently does every part of reading the file by itself. A local trim strips blanks and carriage returns. The line handler skips blank lines and lines that begin with # or ;. It treats a leading [ as a section header, which must end with ]. For anything else it splits at the first = or : and trims both halves. The section handler accepts "broker" and "defaults". It also accepts "station" followed by a space or tab, and it checks the id with isStationId: 1 to 64 letters, digits, '-', '_' or '.'. Any other name fails with "unknown section ...". readConfigFile opens the file with open and read and retries on EINTR. It reports the strerror of whichever call failed and rejects a file that holds only whitespace as empty.

ravenlinkctl is about to take -s NAME and look the station up in this same file, so every one of these rules has to hold in both programs. I'll move the syntax into the tools library as a ConfigReader header. readConfigLine will classify a line as nothing, section or setting, or give its error. readConfigSection will turn a header name into broker/defaults or a station with an id. isStationId will move there too, together with its comment on topic levels. readConfigText will return the whole text or an error. None of them throws. Each one carries an error string instead, because the bridge throws SettingsError and the control tool has its own exceptions. Each program can then put its own prefix in front. What the keys mean stays with each program. The bridge keeps its password refusal and its key checks.

I could instead have the control tool call the bridge's parseConfig. That would give it StationSettings, topic-prefix checks and the bridge's idea of a station, which it doesn't want. It also ties the control tool to the bridge library. The shared layer should stop at syntax.

In the bridge, line now asks readConfigLine first. A line with kind nothing and no error returns early, as blanks and comments did before. Otherwise it builds the "source:number: " prefix and then raises any line error inside the try. That way an unterminated header or a missing separator still gets the file and line in front, exactly as when section and setting threw. section now receives the already-trimmed name rather than the bracketed text. If readConfigSection reports no error and no station, I set current and sectionName to the name as before. For a station I take read.id, push the StationSettings, and set sectionName to "station " plus the id. setting takes key and value directly. I keep `using ravenlink::tools::isStationId` in the anonymous namespace, because other checks in this file probably still call it. readConfigFile turns a readConfigText error into a SettingsError unchanged. The error texts the header documents already carry the path ("PATH: cannot read the configuration: REASON", "PATH: the configuration file is empty"), so I add no prefix.

Several edge cases must come out as before. A line with a kind and a non-empty error must not be returned early. A "[station]" header with no id, and an id of 65 characters, must still fail. A colon inside a value such as a URL must still split at the first separator only. A file of only newlines must still count as empty. A directory must still report the errno of the failing call rather than 0, which is why the old code avoided streams. The shared reader has to keep that approach, and I need to look at its implementation to confirm it does.

The existing bridge settings tests, with their exact messages and line numbers, should pass unchanged. New tests in the tools library should pin down each line kind and each error text, the station-id limits, and empty versus unreadable files. On the control side, something should prove that -s NAME reads a bridge configuration file. The file comment at the top also needs a note that the reader is shared.